The sources no longer follow one consistent layout. Trailing comments in tables drift out of alignment once a longer entry appears. Short loops and functions are squeezed onto one line in some places and split in others. Some include groups are separated by blank lines and others are not, and a few includes are out of order. Long calls are wrapped at arbitrary points. This makes reviews noisy, because layout changes get mixed in with real changes. The hotkey key-mapping file and its neighbours should be brought to the project's agreed formatting style, with no change in behaviour.

The hotkey file's behaviour is fine: `VirtualKeyToKeysym` maps digits, letters, numpad keys, F-keys and the `kVkSyms` table, and the grab code handles NumLock masks and keycodes. The problem is only layout. The table's trailing comments sit at one column for the short four-digit keysyms and at another for the `0x1008ff..` entries, so the column jumps back and forth down the list. The goal is to apply the formatter's rules everywhere so that later edits to this file and its siblings produce diffs that show only meaning.

The rules I am following can be read off what the formatter wants. Trailing comments on consecutive lines align to a shared column, so the longest initializer (the `0x1008ff..` rows) sets it. The two letter/digit guards in `VirtualKeyToKeysym` move out to line up with the numpad and F-key lines below them. Single-statement `for` and `while` bodies go on their own line, as in the destructor's `Unregister` loop and the keycode push loop in `Register`. Short `if` bodies that fit stay on one line, as they already do in `VirtualKeyToKeysym`. Include groups lose their blank separators, and a wrapped call that fits within the column limit is joined. The `xcb_get_modifier_mapping_reply` assignment is one of these and goes back onto one line.

I could instead hand-tidy only the table, since that is the ugliest part. I prefer to apply the same rules to every touched file. A partial cleanup leaves the next person to reformat the rest and mix that into their change. The neighbouring files pick up the same treatment. The error-code header splits its one-line `MakeHr` and `ThrowHr` definitions and realigns its comments. The registry file splits its one-line `MakeRegText` and its byte loops, and rewraps the long `QString` construction. The tray window test gets its includes sorted so `settings/dialogs.h` comes before `settings/settings.h`, and its menu list goes one entry per line. In the tray window test, short inline member functions inside the class, such as `store()`, stay on one line. The in-class `add()`, which is too long for one line, is the one that gets expanded.

The main risk in a mass reformat is changing something that is not whitespace. Dropping blank lines between include groups is harmless here because the groups were already in a workable order. The one reorder is `settings/dialogs.h` before `settings/settings.h` in the tray window test. It probably does not matter, but it is worth confirming that `dialogs.h` does not quietly rely on `settings.h` being included first. In the keysym table, every hex pair has to stay byte-identical, including the duplicated `0xff61` for both Print and Print Screen and the `0x1008ff..` media values. The Cyrillic menu strings in the test must survive the reflow unchanged in encoding and order.

Nothing else needs to change in logic. If there is a formatter configuration or a CI format check, it should already match these choices, such as the column limit and the comment alignment. That is worth a look so the result is reproducible and not hand-made.

For verification, the existing tests are the right guard. The key-mapping test covers Print Screen, letters, digits, F1/F24, numpad 0/9, Return, Escape, Space, Delete and the unmapped codes, and it gets the same reformatting. The tray-menu test pins the exact menu text and order. Both should pass unchanged, since no expected value moves. A useful extra check is that running the formatter again on these files produces no further changes.